The engine has no in-memory ENTRY work file like its ERROR, IFNS and other scratch files. Menu and data-entry processing need a place to keep fixed-size entry records addressed by number. Without it, that state has nowhere to live between frames.

The memory work files are each set up by a small initializer. It calls fill with FS_MEMORY, a record length, a key count and an optional key description, names the path through INIT_LA_PATH or INIT_UNIQUE_PATH, and sets the organisation. INIT_ERR_FDB is the nearest model: it is relative, has no key, and is named under "00". The ENTRY file is meant to work the same way, with 940-byte records fetched by record number and no key. So I copy the ERR pattern: fill with 940 bytes, zero keys and a null key spec, an "00"/"ENTRY" data path, and ORG_RELATIVE. Building a keyed layout like IFNS would add a key spec that nothing reads.

The header needs a matching declaration with a comment giving the record size and the no-key rule. Callers, probably the new menu/entry process code, still need a look to confirm they open it. A test should check that the FDB comes back memory-backed and relative, with a 940-byte record, no key and the ENTRY path.